Project files are read no matter how large they are. A project whose title alone is 10 MB is parsed in full, and the set-up reports success. We want a size limit on project XML files. A file within the limit should still load normally, whatever its title holds. A file over the limit should be refused before it is parsed, and the set-up should report failure so callers know nothing started. This keeps memory use and start-up time bounded when a file is damaged or hostile.

Today a project file of any size is parsed. The existing hostile-input test builds a cp1251 project with a 10 MB title and expects StartResult() to be 0 and channel 0 to have one device. So the loader has no ceiling, and a large file costs as much memory and time as its size. The fix belongs where the XML file is opened: check the file size against kMaxXmlFileBytes before handing the contents to the parser, and return a non-zero start result with no channels created.

I would rather check the size at the point of reading than cap titles or individual elements after parsing. By then the whole document is already in memory, and the title is only one of many places where bulk can hide. One byte limit on the file covers all of them. The edge case is a file just under the limit. It must still work even though its title is huge, so the test should build one at kMaxXmlFileBytes minus 4096 bytes, leaving room for the surrounding markup.

The test should pin down both sides. Under the limit, start succeeds and channel 0 has one device. At 10 MB, StartResult() is non-zero and Channel(0) is null. The report test that feeds a 10 MB title through a project file would now hit the limit, so it shrinks to two 1.5 MB titles, which keeps that file near the limit. Other callers that read project XML probably need a look too.